Opening a preset whose downloaded skin is built to expand enormously, for example REPEAT blocks nested many levels deep, should not tie up the editor's time or memory. Such a skin should be refused while it is being parsed, and the user should see a "Skin Parsing Error" that says the element limit was exceeded. The editor should then fall back to the global skin, as it already does for a missing skin. This matters because preset skins come from outside and the host must stay responsive.

The editor already has a fallback path. When a preset's skin cannot be loaded, it reports "Could not load skin. Please choose a valid skin file.", then "Loading global skin.", and ends up with UsesGlobalSkin() true and a loaded skin window. The existing missing-skin test pins that down. The skin parser's element budget is covered at the parser level by the hostile-skin tests, and I am extending those with a COLLECTION case where 1024 items each replay 1000 elements: the items share one budget and the message comes once. What nothing checks yet is the whole path through the editor. A hostile preset skin should stop at the budget, report that with its message, and then take the same fallback as any other skin that fails to load.

For the input I nest nine REPEAT levels with count 10 around a single CELL. No single count is large, but the full expansion is a billion elements, so only the total budget can stop it. I time Open() with steady_clock and require it to finish in under 20 seconds. That bound is loose enough not to flake, and it still catches a run that walks the whole expansion. This needs <chrono>.

The test should pin the same two Alerts() entries as the missing-skin case. It should also check that the first entry in Cocoa::Script::AlertsShown() has the message "Skin Parsing Error" and that its informative text contains "error: Too many elements: more than 200000 in one skin". When that check fails, it should print the first 500 characters of the informative text. Finally it should confirm the editor uses the global skin and that the skin window is loaded. I still need to look at whether the editor currently passes the parser's error text through to that alert unchanged.